The kv32 headers sit in a flat layout: dialogs, res, tables, shell, trading, lists and windows are all mixed at one level. Nothing shows which code is UI and which is logic. The tree is being regrouped into ui/ and logic/ areas, and this test source has to keep compiling against the new header locations.

This test source pulls in the auction fixture, the auction, negotiated-deal and order-entry dialogs, three resource ID headers and all_tables. It uses the old paths, such as "auction_dialogs/auction_fixture.h", "kv32/dialogs/neg_deal_dlg.h" and "kv32/res/auction_ids.h". After the regrouping, the dialogs live under kv32/ui/dialogs with a subfolder per area (auction, deals, orders). Resource IDs and tables move under kv32/logic. The test fixtures follow the same split, so the auction fixture becomes "ui/dialogs/auction/auction_fixture.h". Once the headers move, the old includes break the build.

I'm only rewriting include paths and not adding forwarding headers at the old locations. Stubs would hide the new structure and would have to be maintained. I leave "fw/core/command.h" alone because it is outside kv32. The include directories in the build setup probably need a look, so that "ui/dialogs/..." resolves for test fixtures the way "auction_dialogs/..." did. Nothing changes in behaviour. The existing tests simply need to compile and pass unchanged.